The runtime layer reaches upward directly into code that should sit above it. The timing code calls the host frame and the game kernel, dispatch calls the game layer and the debug server, and the PPU calls the kernel's IRQ vector and the CHR override. This makes the runtime impossible to build or reuse on its own. The runtime should depend only on itself, and its owners should supply these behaviours at startup. Game behaviour must stay the same.

Today the runtime hard-wires its upward calls. When no vblank callback is set, `run_host_frame` in timing falls back to `nes_vblank_callback`. `func_RESET`, `func_NMI` and `func_IRQ` live in timing and call kernel routines. `nes_log_dispatch_miss` calls `game_dispatch_override`. The BRK and miss policies call `debug_server_request_pause`. I am turning each of these into a hook that the runtime declares and its owner registers, which is an inversion rather than a move of files. The obvious alternative is to keep the includes behind a build flag, but that still leaves the runtime knowing about game and host code.

The runner owns startup, so it installs the host frame, the dispatch override and the kernel vectors in one helper. That helper must run before `runtime_init` in `tarnwick_runner_run`. It must also run in `runner_start_machine`, because that path may run without the normal run entry point, for example from tests or tools. Installing twice should be harmless, since it only sets pointers. The debug server registers its own pause hook in `debug_server_init`. The PPU now skips the render IRQ when no IRQ vector is set, which matters for headless runs that never register vectors. A test should check that once the hooks are installed, NMI, IRQ and dispatch-miss behaviour matches the current behaviour, and that an unhooked runtime does not crash.